Text drawing and measuring is slow. For each call the code builds a new font, asks for fresh font metrics and converts the string to an outline again. Layout measures the same syllables and digits over and over. Repeated drawing and measuring of the same text should reuse that work. The drawn result must not change, and memory must stay bounded.

Right now shapes::text creates a QFont through textFont for every call, reads the ascent from a new QFontMetricsF, and runs addText at the final position. measureTextPixels and the surface width and height functions also create a font and metrics every time. I want one cache per draw context that holds the fonts, advances and outlines. Each outline is made once with its box's top-left at the origin, and the place transform moves it into position. That means drawText can hand the transform to fillPath rather than copying the path. The context owns the cache, so the header needs a mutable member and a const accessor textCache(). Measuring goes through a const DrawContext, and filling the cache changes nothing that is drawn.

The tests should check that a cached outline, once moved, matches a fresh addText at that position within the font engine's sub-pixel rounding. That must hold on both the filling pass and the reading pass. A test should also show that the style is part of the key, since bold must come out wider. Another should show that the number of cached outlines stays at or below maxTexts after many different strings.